The knapsack dialogs need to be translatable. Today nothing checks that the Edit Data Knapsack Problem dialog routes its own visible texts through the translation lookup: its title, field labels, grid column headings and buttons. Messages coming from the knapsack library should still appear unchanged. I want a test that fails if any of the dialog's own strings bypass translation, or if a library message gets translated by mistake.

The existing EditKP tests only check behaviour with untranslated strings, so a label that is hardcoded instead of looked up would pass unnoticed. Shared test helpers are gaining a MarkingTranslations fixture, which marks every text it is asked to translate, and a MarkedTexts helper that produces the expected marked strings. Sibling dialogs such as CreateKP and EvaluateKP are getting similar translated tests, so EditKP should follow the same shape: a fixture derived from DialogTest<EditKP> that declares the translatable texts.

The test opens the dialog on a one-object instance. It then expects the marked title, the marked static labels "Number of objects:", "Knapsack capacity:" and "Objects:", and marked "Weight"/"Profit" column headings on objectsGrid. It also expects a Back button with the marked label. Next it sets the capacity to 1, below the object's weight of 2, and presses the marked Done. The error must be weightMessage exactly as given, not marked. For that check to mean anything, weightMessage has to be in the translations list, so that a wrongly translated library message would show up marked and fail the test. Whether the dialog code itself needs changes depends on whether any of these strings are still untranslated; I still need to check that.